The filter and effect sources do not follow the project's formatting convention. Function declarations and definitions break their parameter lists at an older, narrower width. Include blocks are not sorted alphabetically. Some short bodies and tables are wrapped where the wider limit would let them sit on fewer lines. Every re-run of the formatter therefore produces unrelated churn, and that noise hides real edits in review. The wanted outcome is that these headers and sources match what the configured formatter emits, with no change in behaviour.

The filter header declares FilterBlinds, FilterCheckerboard and FilterOffset with their parameters wrapped early. Under the current wider column limit, more parameters fit on the first line and only the tail, such as bAlphaBlending and Region, or nBackgroundOpacity and Region, needs to continue on the second. The matching definitions in the filter source are wrapped the same narrow way. The same applies to EffectShadow, EffectBorder, EffectInnerGlow, ApplyOffset, ApplyInnerBevel and the one-line Depth helper. Several files also list their includes out of order; core/pixels.h sits before core/canvas.h, for example.

I want to simply reflow everything to the formatter's output rather than hand-tune individual signatures. Hand edits would drift again the next time someone runs the tool. Declarations and definitions have to be reflowed together so the header and source still read alike. The comments above the declarations stay as they are. Sorting the includes is only safe if no header depends on being included after another, so I should probably build afterwards to confirm the reordered headers still compile on their own. The Bayer table in ApplyHalftone gets re-packed into aligned rows, and I need to check that its sixty-four values are unchanged and stay in the same order.

Nothing here changes types, names or logic, so no new test is needed. The existing filter and effect tests should pass unchanged, and a formatter check in dry-run mode should then report no differences for these files.